The compression and conversion engines each keep their own copy of the whole-file writer and the millisecond clock, and the converter's copies are kept apart only by an inline namespace. We want one shared copy of each, with each engine in its own namespace. Callers should choose the permissions of the files they write, and the images-to-PDF staging should behave exactly as it does now.

This staging code pulls convert.h, file_io.h and working_names.h in by bare name. It calls create_working_folder from the converter's inline namespace and writes each image with write_whole_file(path, data), which always opens with mode 0666. Once file_io moves to the shared support directory, write_whole_file takes the mode as an argument, because the compressor probably wants 0600 for its temp PDFs while this path wants what it has today. Here I pass 0666 explicitly so the staged images keep their current permissions, which the umask still narrows. unix_millis now lives in support/unix_millis.h rather than in either engine's working_names header, so I include that as well.

The converter's helpers move into folvane::convert. Rather than qualify every call, I add a using-declaration for create_working_folder. The include paths become convert/… and support/…. The write-failure message, the img_{i}_{ms} naming and freeing each image buffer after it is written all stay the same. A test should check that the staged files are still created with the same names, that their mode matches the earlier behaviour, and that a failed write still reports "Failed to write temp image: ".